An unattended (headless) download run can stall for good. A retrieval the client refuses to start, or a transfer time-out, leaves the run waiting for an event that never comes. The run should end or move on, and the runner should be able to tell whether the window will still make progress on its own.

Today DownloadNextFile ignores what client_->RetrieveFile returns. When the client declines to start a retrieval, no status or error follows, and the run just sits there. The fsTimedOut case only shows kTransferTimedOut and leaves the run open. Pause is a free function wrapping WaitTicks, so nothing records that a pause is under way. I want a refused retrieval to count as a failure and skip to the next file. If the connection is gone, it should instead clear the pending files and let CheckConnectionLost end the run. A time-out should stop the run.

For the headless runner I'd rather not use a fixed watchdog: transfers can legitimately run as long as the transfer time-out. So the window exposes a public WillMove query. It is true while a pause runs, which I track with a pausing_ counter since pauses may nest while WaitTicks pumps messages, or when the client is waiting under its transfer timer. The "timer condition is met" part still needs a careful look at the form's timers. Tests should shorten the time-out through QUILLSTAGE_TRANSFER_SECONDS. They should pin down that a refusal counts one failure and moves on, that a refusal while disconnected ends the run, and that a time-out ends the run instead of hanging.